Some TQL test cases print the temporary database folder inside JSON output, where every slash is escaped as "\/". The test harness fails to normalise these paths to $TMP, so expected output cannot be written portably. JSON-escaped folder paths in stdout should normalise to $TMP like plain paths do.

Today the TQLCaseTest body runs the case with $TMP expanded to engine.folder(). It then rewrites stdout and stderr by replacing every literal occurrence of that folder with $TMP. When the output is JSON, the folder appears with each "/" written as "\/", so the literal match misses it. The real temporary path then leaks into got.out and never matches the expected text, which can only contain $TMP.

I'll build a JSON-escaped form of the folder by turning each "/" into "\/", and apply a second replaceAll to run.out after the plain one. The plain pass runs first, so unescaped paths are handled as before and the escaped pass only sees what is left. I keep stderr on the plain replacement, probably because errors are not JSON-encoded. Other characters JSON might escape in the folder name are not handled, which is fine for ordinary temp paths. A test case whose JSON output includes $TMP should pin this down.